When an ad page asks for an in-app purchase, the reporting URLs it passes along go straight to the opener. The same URL can appear several times, and one can even be the ad's own billed click URL. Each page-supplied report should be pinged once, and never the ad's billed click, which only the ad's own open should ping.

Today actionOpenInAppPurchase takes the page's formats and moves them unchanged into opener->openInAppPurchase. Other paths already treat page-named trackers as the page's: each pinged once, and none equal to the ad's billed click. DZPageTrackers holds that rule, and the deeplink test covers click URLs with parameters reordered, an extra parameter, or a fragment. The purchase reports are page trackers too, so I want the same rule here. I'll use DZPageTrackers::isOwnClick against opener->host() and not write a second matcher that could drift from it.

I filter formats into a fresh vector. I skip any entry isOwnClick flags, and any entry already kept. Order stays first-come. If anything was dropped, I log the count once, so the page's behaviour is visible without logging per URL. Exact-string dedup is enough for repeats. Billed-click variants are isOwnClick's job. A test should name the billed click in several spellings plus duplicates among the reports, then check that each report is pinged once and /click is never pinged.